When a photo with a very long file name is selected, the file-name label in the main window is a problem: the name probably runs past the window's edge or loses its end, including the extension. It should instead be shortened in the middle with an ellipsis, so both the start and the extension stay visible. Hovering should show the whole path. Screen readers should get the full name. A short name should show unchanged. Cancelling should clear the text, the tooltip and the accessible name.

Today the selection code probably puts the bare file name into `lblFile` as it is. A label holding a 185-character name either widens the layout or gets clipped at whatever edge it reaches. The useful parts of a photo's name are usually at both ends: a date or counter at the front and the extension at the back. So cutting only the end, or wrapping onto several lines, is the wrong fix. I mean to elide with the ellipsis in the middle, at the width the layout actually gives the label. The limit I care about is that the label's right edge stays within the size panel's (`pnlControl`) right edge. Because the shown text is no longer the real name, I move the full path into the tooltip and the full name into the accessible name, so nothing is lost. The elided text probably needs recomputing whenever the label's width changes, not only on selection. That part still needs a look.

The test I'm adding to the `Selection` fixture needs the following checks. A name like "2024-08-17 " + 150 x's + " holiday at the lake.jpg" shows its start and its end, with U+2026 somewhere in between. The label's geometry ends no further right than `pnlControl`'s. The tooltip equals the path and the accessible name equals the name. Selecting "short.jpg" afterwards shows it whole, and the tooltip updates to that new path. After `cancel()`, the text, tooltip and accessible name are all empty again, so stale values from an earlier selection never linger.